The recovery tests and the facade tests each carry their own identical copy of the setup and teardown. That copy covers the display skip, resetting the test bundle and reachability, and pointing the bundle origin at a dead loopback port so the built-in recording bundle loads. It also toggles debug, creates the SDK and settles afterwards, and both keep the same sdk, completions and log members. The two copies can drift apart. The setup should live in one place that both suites use.

Right now RecoveryTest and FacadeTest both derive straight from the testing base class and repeat the same work. SetUp skips without a display, resets HostTestBundle and Reachability, and sets the bundle origin to a free loopback port where nothing listens, so every download check fails at once. It then enables debug and creates the SDK. TearDown disables debug, resets the SDK and settles for 20ms. Both classes also hold the same three members: the sdk pointer, the completions vector and the LogCapture. Any fix to this setup, such as how the origin is chosen or how long teardown settles, has to be made twice, and the two copies could quietly diverge.

I'll move all of that into a shared FacadeFixture, in its own header that both test files include, and have each suite inherit from it. Each suite keeps only its own helpers, such as start and the main-queue drain here. I'm choosing a base fixture over a free helper function because the members have to stay reachable from the helpers and TEST_F bodies under the same names. That means sdk, completions and log must be accessible to subclasses, probably protected. The fixture needs the same includes these files rely on, including test_support and settle. No test behaviour should change, so the existing tests are the check: they should still skip without a display and pass unchanged.